The fuzz state check asserts that every stored header line is a substring of the raw input file. When the definition file is read as UTF-8, the stored lines are held in the program's code page, not as the file's bytes. A valid UTF-8 file with non-ASCII text then wrongly fails the check. The check should accept such lines while still catching real corruption.

In CheckState, check_block loops over stored lines from index 1 to count. For each line it requires two things: the line holds no '\r', and file.find(line) succeeds on the raw input. When rs.DefinitionUtf8 is set, the reader probably converts the UTF-8 input into the program's code page. A non-ASCII line is then no longer a byte substring of the file, and the property fires even though the reader did nothing wrong. I could drop the substring test for UTF-8 files, but that throws away the check on exactly the inputs the fuzzer most needs to cover. So I compute a text once, before the loop. If DefinitionUtf8 is set, text is the file converted with the same code-page conversion from base/code_page.h, ProgramTextFromUtf8. Otherwise text is a copy of the file. Every line is then looked up in text.

The '\r' test stays as it is. This assumes the conversion maps each line the same way whether it is applied to the whole file or to one line at a time. A line end never sits inside a multibyte sequence, so that should hold. I still need to look at how ProgramTextFromUtf8 handles invalid UTF-8, so that the reader and the check agree on it. A good test is a UTF-8 definition with accented header text that passes this check.